The vectorised quadratic loop for formulas like z = z^2 + c tests every lane against the stop conditions on every iteration, which costs time on the hot path. I want that per-iteration testing gone, with results still identical to the one-pixel evaluator, including orbits that land exactly on the radius under a strict (<) or non-strict (<=) test.

Right now `QuadraticGroup::step` calls `stops` on rr + ii after every iteration and ORs the result into `stopped`, masked by `active`. The run loop already works in windows of up to `kWindow` iterations. It saves zr, zi, rr, ii and tr at the start of each window, and when `anyLane(stopped)` holds it restores them so the window can be rerun exactly. Because of that rerun, the window only needs a conservative answer to one question: might some lane have stopped? So I let `step` keep the largest |z|^2 of each lane, starting from minus infinity. The update `!(largest >= m) ? m : largest` takes a NaN m, and a NaN stays to the end of the window because a NaN z stays NaN. After the window I flag active lanes whose largest value is not within a new `limit`, the lower of radius and bailout. Setting up that limit also needs doing where radius and bailout are set, probably in `quadraticGroup`.

The boundary is the delicate part. A strict abort test stops at |z|^2 == radius, so with Strict the within-test has to be `largest < limit`, and otherwise `largest <= limit`. Flagging too many lanes only costs an exact run of the window, but missing one would be a wrong result. The test should pin down exact hits. With c = -2, |z|^2 is 4 from the first iteration on, and with c = 1 it is 4 at the second. Each formula, "|z| < 4" and "|z| <= 4", should still take the quadratic path and match the one-pixel evaluator.